Boolean settings that people type into the settings file by hand are read badly. Only integers count, so "true", "yes" or "on" silently fall back to the default. For MQTT TLS that default is off, so a user who asks for encryption can quietly lose it. Nothing in the log says a value was not understood. Shutdown also writes every setting back from memory, which overwrites hand edits made while the program runs. The program should accept the usual boolean words, log each value it cannot read, turn TLS on when in doubt, and leave untouched settings as they are in the file.

Today `parseBoolean(text, found, defaultValue)` trims the text and accepts it only if `toInt` succeeds. Any integer other than 0 is true. Any other text, and a missing key, gives the default, and the caller never learns which of these happened. `writeSettings(store, settings)` writes every one of the original thirteen values unconditionally. The header says the added rows are written only while they differ from their default. `readLogRewrite` has no way to report anything. The result is that a hand-written "yes" is discarded without a word, and whatever the user edits in the file during a run is replaced at shutdown by the in-memory copy.

I want parsing to say "I could not read this" and let the caller decide what to do about it. So `parseBoolean` takes just the text and returns `std::optional<bool>`. It reads an integer via `toLongLong`, where any value but 0 is true, and then the words true/yes/on and false/no/off, case-insensitively. A consequence worth noting is that an integer too large for `int` now counts as true instead of as the default. The decision lives in the row: a `failClosed` flag makes unreadable text mean true. Only MQTT TLS gets it.

I rejected simply changing TLS's default to true. That would put a value into stores that never used MQTT, and the added rows are meant to stay out of such stores. The unreadable values collect into an optional `MalformedValue` vector passed to `readSettings` and `readLogRewrite`. Each entry carries `displayName()` ("Group/Name" or a bare root name), the text, the value taken, and whether the row is fail-closed. `malformedText` builds the log line and cuts the quoted text to 40 characters plus "..." so a runaway line does not flood the log. The caller logs each name only once.

For writing, I track which rows the run actually changed as a set of row pointers. `noteChanges` adds the rows whose values differ between two Settings. It runs when the dialog applies new values, and again at store time against the settings as read, to catch any other in-memory change. `writeSettings` then writes only the changed rows. One of the original thirteen that the file lacks is still written with its default, so the file keeps showing every option. An added option changed back to its default is removed from the file. Because unchanged lines now survive, the damaged-file message no longer needs the kept-copy branch; it can say that unread lines stay as they are. The dialog and the stored port should reload the store before reading "Log rewrite" and "Port", since those live only in the file.

Tests should pin down the following. Each accepted word and its case variants parse correctly, and garbage gives nullopt. A garbage TLS value reads as true and is reported as fail-closed, while another garbage boolean reads as its default and is reported. A value the run did not change survives a write even when the file was edited externally. A missing original row is written with its default. An added row set back to its default disappears from the file.